The translation tests still reach into the product view and the main window through their raw member widgets: view->addfoodcmd, view->delfoodcmd, view->printmastercmd, and f.window->infolbl. The product view now offers named accessors for its buttons, and the main window's hint label and actions are meant to stop being public members. Once those members go private, the translation tests will no longer build. They should keep checking the same things: hover hints, windows and message boxes being pseudo-translated. They should do it without relying on the internal member names of those classes.

Today the translation tests drive the product view by clicking view->addfoodcmd, view->delfoodcmd and view->printmastercmd directly. hoverHints reads the hint text from f.window->infolbl after pointerEnters on each button. Every one of these uses depends on public data members. The other test suites are moving to ProductView's accessors: newButton(), deleteButton(), printButton(), categoryList(), searchEdit() and productList(). For the window's hint label they look it up by object name. This file has to follow, or it stops compiling once the members are hidden.

The product view changes are a direct swap. In the windows table, the "pantadd" entry clicks newButton(). messageBoxes clicks deleteButton() and printButton(), then newButton() before opening "pantadd". messageBoxesOverAList does the same with deleteButton() and newButton(). Clicking a button through its accessor sends the same click to the same widget, so the message boxes collected should be unchanged.

The hint label has no accessor I want to add just for tests, so I look it up as f.window->findChild<QLabel*>("infolbl"). Other files use a control<QLabel>(window, "infolbl") helper for this. I'm not certain that helper is included in this translation test, so I use findChild directly here and don't pull in another header. The lookup appears twice in hoverHints, once for the check and once for the escaped message. That is a bit redundant, but it keeps the loop body unchanged. One case to watch: if the label's object name were ever different, findChild would return null and the test would crash rather than fail cleanly. The name "infolbl" already matches what the other suites rely on, so this should hold. The f.action(...) calls go through object names already and need no change.

There are no new assertions to add. The tests themselves pin down the intent: VERIFY_TRANSLATED over the escaped hints, and the set of windows and message boxes opened. They should pass exactly as before. The remaining check is that the accessor names match ProductView's declarations, and that no other place in this file still touches a raw member.